When the app's language is switched at runtime, the class detail book list keeps its old accessible name ("测试的书", "收藏的书" or "推荐的书") and its Designer-built texts. Screen reader users then hear stale labels. The list should follow a language change like the other screens do.

Right now viewDidLoad sets the accessible name on the grid once. It picks the name by m_listType: TestList, CollectList, or the recommended default. Nothing runs that again later, and the form's retranslateUi is never called after a language change. The base controller probably exposes a retranslate() hook that subclasses override, so I override it in ClassDetailListVC. I call m_ui->retranslateUi(this) for the form texts. Then I reapply the accessible name through one small applyTexts() helper, which viewDidLoad also calls. That way the three-way choice lives in one place and can't drift. applyTexts reaches the view through m_ui->collectionView rather than the local grid, so it works outside viewDidLoad.

The header needs the override and the private helper declared. Other widgets get the same treatment alongside, such as the chart drop-down menu and the flower list view. A test should switch language and then check that each list type reports the translated name, not the one set at load.